When a Wexlar log is exported as GPX, the track points lose information that the sentence text carries. A point whose altitude unit is "F" has its altitude written as if it were metres. A point whose altitude field is empty still gets an <ele>. A point whose time and date fields are both empty still gets a <time>. So the GPX file shows wrong heights and made-up values. Each track point should say only what its text holds, with altitudes in feet converted to metres the same way waypoints already are.

Right now parsemagtrack() fills the trkrec through decode_field() and hands back only the track's name, which it slices out when the separator count reaches END_TRACK_NAME. The trkrec holds a number for the altitude and a time, but nothing records whether those fields were empty or what unit the altitude was in. The GPX writer therefore cannot tell a real zero from a missing value, and it cannot tell feet from metres. Waypoints already handle this: parsemagwaypoint() checks WPL_UNIT for 'F' or 'f' and converts with feet_to_metres(). Track points have no such path.

I won't widen parsemagtrack()'s signature, since existing callers use it. Instead I'll add parsemagtrackpoint(), which does the real work and fills a small struct with four things: the name, has_time, has_altitude and feet. parsemagtrack() becomes a thin wrapper that passes the name through. The flags come from the same loop that finds the name. has_time is OR-ed across END_TIME and END_DATE, because either field holding text counts. has_altitude is set from the altitude field's length. feet is read from END_UNIT, which needs its own enum value, 7. The struct starts zeroed, so a sentence that stops early leaves each flag as "empty", which matches the header's promise that a field the text never reaches counts as empty. The feet check looks at field[0]; it probably still needs a look that decode_field() leaves field holding the unit's text at that point.

The conversion must match the waypoint path exactly, so I'll take feet_to_metres() out of static scope and rename it wexlar_feet_to_metres(). It keeps its noinline attribute and its rounding guard. The track formatter then uses the flags for <ele> and <time>. Tests should cover a point in feet, one in metres, one with an empty altitude, one with only a date, one with neither time nor date, and a truncated sentence, and should check that parsemagtrack() still returns the same values as before.